Zooming the waveform loses my place. When I change the zoom, the scroll bar keeps the same fraction of its range, so whatever I was looking at slides off somewhere else. I want a zoom to keep the selection's middle at the column where it was. With no selection, it should keep the play position, which is where F11 starts, and bring that to the middle if it is out of sight.

I would also like Ctrl+wheel to zoom around the sample under the mouse, and the plain wheel to scroll the view. While playing, the view should follow the play marker, but not after I have scrolled away. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should zoom in, zoom out and fit the whole sound.

Today a change of the zoom field works out the new scroll maximum and then moves the scroll value with ScrollKeepingFraction, which scales the position by the new maximum over the old one. That keeps a proportion, not a sample. At zoom 100 with the scroll at 500, the view starts at sample 50000. A selection around 90000 sits at column 400, and after zooming to 150 it ends up somewhere unrelated. The fraction is the wrong invariant. What the user cares about is a sample and the column it was drawn at.

So I will drop ScrollKeepingFraction and its model tests. The view will keep a focus sample instead: the selection's middle when there is one, otherwise the play position. Ctrl+wheel overrides this with the sample under the mouse. Working out the focus's old column needs the zoom the view was last laid out at, because by the time the spin box reports its new value the old zoom is gone. I will keep that as shownZoom_, and ZoomFocus() gives the sample. The new scroll is the focus divided by the new zoom, minus the old column. If the focus was not in sight, it goes to the middle instead, at half the width (380 for the fixture's 760-pixel view). The sample arithmetic stays in 64 bits and the result is clamped to the new maximum.

The wheel needs a hook on TPaintBox, an OnWheel callback called from wheelEvent, and a handler taking x, the delta and whether Ctrl is held. One 120 notch with Ctrl takes one zoom step, so 100 goes to 67, the same step as Ctrl+Plus. Without Ctrl, each notch scrolls a tenth of the width, 76 columns here, and the zoom stays put. Touchpads send partial deltas, so I keep the unused remainder in wheelRest_ rather than dropping it. Following the marker also needs a flag, following_. Scrolling away clears it so the view stops jumping back. Because the view can now move during playback, the position tests that clicked at fixed columns have to subtract the current scroll.

The tests should pin down several cases. The selection's middle keeps its column across a zoom, giving 90000/150 − 400. A stopped play position out of sight lands in the middle, at 150000/100 − 380. Ctrl+wheel keeps the sample under x = 200 at that column after the step to 67. Two plain notches back move the scroll by 2 × 76 and leave the zoom alone. Separately, following turns the page during playback, stops after the user jumps to the end, and the zoom keys reach 67, 100 and the fit-to-width zoom.